Several kivoctl test files each carry their own private copy of the code that starts the cloud simulator on 127.0.0.1 with an in-memory database and the demo seed, then reads the base URL from its first line of output. In this file it is called DemoCloud; elsewhere it appears as CloudSim or CloudSimProcess, with small differences in timeouts, seed handling and URL parsing. The copies drift apart, and any fix has to be made in every one. The tests should share one way of starting the simulator while behaving exactly as they do now.

In this file, DemoCloud starts kivo-cloudsim from the build directory with --listen 127.0.0.1:0, --db :memory: and the demo.json seed. It reads stdout until a newline arrives or a 10-second wait for data times out, and extracts the first http://…/ match into base. Its destructor kills the process and waits up to 5 seconds. The three tests, the dry run, the unknown central and the dry run from an account dump, only need base and check that it is not empty.

The same class exists almost verbatim in the dump tests and the pending-journal tests. The report tests have a version that takes the seed as a parameter and waits 20 seconds, probably because the large seed is slow to load. The lab fixture starts the process inline with an extra --delay-ms 40 and finds the URL by taking readLine().mid(13), which is more brittle than the regex. I am moving this into one shared helper, CloudSimProcess, in the tests/tools area next to KivoctlRun. It defaults to the demo seed, accepts a different seed, and accepts extra arguments. That covers every caller without subclassing or local wrappers. Passing a full argument list was the other option, but it would make every caller repeat the listen and db flags, which are identical everywhere.

In this file the change is small: include the new header, delete the anonymous-namespace class, and construct CloudSimProcess in place of DemoCloud in each test. The demo seed is the default, so no argument is needed. The other files change the same way. The report tests pass their generated large seed, and the lab keeps the simulator as a member built with the delay flag, initialising m_server from its base. Its destructor then only needs to stop the central. I still need to check that the shared helper's read timeout is long enough for the large-account seed the report test used to give 20 seconds.

No new test is needed. The existing tests, and their ASSERT_FALSE on an empty base in particular, already show whether the shared helper starts the simulator and reports its address. If they all pass unchanged, the consolidation kept the behaviour.